The atlas tool, which writes the 64 level pictures of the eight dungeons from a shape sheet, works but is hard to maintain. It keeps file-scope buffers that every run shares, and it has two separate compose-and-write paths, one for 1- and 4-bit sheets and one for 8 bits and up. Option parsing is mixed in with the run, and the sheet check prints its own errors. I want one way to build and write a picture for every bit count, and no shared state. The output bytes, messages and failure order must stay exactly as they are.

Today run_vlatlas does everything itself. It parses options into an out-parameter, where the disk is a string plus a has_disk flag. It reads the sheet and calls derive_sheet_geometry, which prints its own message and returns -1. It checks that the sheet holds 20 cell rows and builds the header. Then it splits by bit count. At 8 bits and up it composes in place into a bitmap_file and writes that in one unbuffered call. At 1 or 4 bits it composes into a one-byte-per-pixel vector through a second compose_level overload, and write_bitmap packs it through the static 64 KiB output_buffer. The level maps go into a file-scope level_data array.

The two paths are the real cost. Each has its own overload, its own buffering setup and its own allocation rule. The guard before the first write has to test both header_ok and whether the picture is empty. I want a single bitmap_file for every bit count, packed while it is composed. To do that, compose_level writes packed pixels into the file rows itself, in a helper that handles 1 and 4 bits. That helper must set every bit of each pixel and not just OR bits in, because the same picture is reused for all 64 levels and the previous level would otherwise show through. Because the geometry now records bit_count, compose_level can compare it with picture.bit_count exactly. The row_bytes lower bound only makes sense for unpacked rows, so I check it only there. Packed sheet pixels are probably one byte each, since bytes_per_pixel gives pixel_bytes. Padding bits at the end of a packed row are never touched, so they keep whatever init_bitmap_file put there, probably zero, and that should match what write_bitmap produced.

With only whole-file writes left, the stream can be unbuffered everywhere. That removes output_buffer and makes the fflush redundant, though ferror and fclose still decide whether the picture was written. The level data moves into a run struct together with the sheet and the optional picture. Options parsing moves to its own file and returns an optional. The disk becomes an optional string, and load_levels picks the default image name when none is given. The pc branch ignores the disk, so looking up its default there does no harm. derive_sheet_geometry returns a result carrying the same message text, and the caller prints it.

Failure order must not move. That order is: sheet read, geometry, sheet size ("error: read '%s'"), memory exhaustion, level load, then per picture. A header that cannot be built, or an init_bitmap_file failure other than -2, still yields no picture. It is reported as "error: write '<first name>'" only after the levels have loaded. One difference is that 1- and 4-bit pictures now go through init_bitmap_file as well. I still need to check that it accepts those bit counts and returns -2 on allocation failure as the 8-bit path assumes.

Other code has to follow. The tests call parse_atlas_command_line and derive_sheet_geometry with the new signatures. Any test that uses the span overload of compose_level needs a look, since that overload goes away. The script that collects documented options must read the new options source file.

Tests should pin down three things. First, 1- and 4-bit pictures are byte-identical to what the write_bitmap path wrote before, including row padding. Second, a dark pixel after a lit one in the same position is cleared between levels. Third, a mismatch in bit count between picture and geometry throws. The existing message and exit-code expectations for every failure path should pass unchanged.